The maker's addresses live in one place, and the rule that the referral page leads straight on to the start page lives in another, buried in page-status code. I want every fact about the maker's own pages kept together with the other maker-site rules. That keeps the status code free of specific addresses and makes the rule easy to find and test.

Right now a separate utility header defines `maker::Host`, `Name`, `OwnAddress`, `StartPage`, `HelpPage` and `ReferralAddress`. The maker-site rules include that header for `PrivatePrefix`, `isMakerAddress`, `toPrivate` and `toReal`. `PageStatus::loadFinished` compares `currentAddress()` to `maker::ReferralAddress` and calls `replacePage(maker::StartPage)`. So the status code knows one particular address and what it leads to, and the reasons for the rule sit in a comment there. I'll move the constants into the makersite namespace and add a rule there that takes a loaded address and returns where it leads instead, or nothing. `loadFinished` then only acts on an answer.

The match must stay exact. A trailing slash or any other spelling of the referral is a page of its own, and the start page itself leads nowhere. `replacePage` keeps the history free of a step that would bounce Back forward again. Every user of the old header has to switch: the toolbar's Home fallback, the Home Page tab tag, the about dialog and the engine test. The old header can probably go once nothing else includes it. A test should pin the exact referral to the start page and give no answer for near-miss spellings.